Removing a name from a directory (deleting a file, removing a subdirectory, or moving an entry out) leaves that directory's modification and change times untouched. For a plain file the parent is not updated at all. POSIX tools expect both times to advance whenever a directory's contents change.

Right now RemoveEntry touches the parent only when the removed entry is a directory. It calls UpdateFileEntry with a link delta of -1 and touchTimes false. If ReadEntryFields fails on the parent, it quietly skips the update. Move, in another file, has its own local AdjustLinks that does the same: link count only, no times, and only when the entry is a directory. So deleting or moving a plain file changes nothing about its old directory.

I'll replace both paths with one shared helper, declared next to RewriteFid so the move code can reach it. It reads the directory's entry, fails through FailRead if the fields don't parse, and calls UpdateFileEntry with touchTimes true. Callers pass -1 for a subdirectory and 0 otherwise.

With touchTimes true, the access and modification times both become now. UpdateFileEntry now also sets the attribute time whenever linkDelta or touchTimes is set. The link count still clamps at zero.

One behaviour changes: RemoveEntry now fails on a parent entry it cannot parse, instead of skipping it.

Tests should pin down three things:
- Deleting a file advances the parent's modification and attribute times and leaves its link count unchanged.
- Removing a directory lowers the parent's link count by one.
- A move updates the source directory's times.